The registration form has two problems with its region chain of province, city, district and village. First, if a member picks a different province while the city list for an earlier pick is still loading, the form keeps the late answer. It then carries on down the old chain, so the record sent can mix regions. Second, when the window is minimised and then restored, it resets as though freshly opened. Everything the member chose is cleared and the region lists are fetched again. A pick made during a request should end in that pick's chain, and a restored window should look exactly as the member left it.

Today `showEvent` calls `FormShow` on every show. `FormShow` clears `RegistrationClosing` and then clears and disables the city, district and village boxes before the chain starts again. Qt also delivers a show event when the window system restores a minimised window, and that event is marked spontaneous. So a restore wipes the member's choices and makes the form busy again. The fix is to call `FormShow` only when `event->spontaneous()` is false, which means a show the program asked for. I prefer this to tracking window state changes by hand, because the spontaneous flag already separates the two cases exactly.

The race is in `regionChosen`. While `m_task` runs, a new pick at any level but District only shows the "Harap Tunggu..." box; it starts nothing. When the running request ends, `RequestTaskTerminated` continues the chain from whatever is current at the level that just loaded. After a pick at a higher level, that data belongs to the old parent. My plan is to remember the pick in a new member, `m_pendingPick`, holding the highest level picked (the smallest index) or -1. It has to be recorded before the box opens, because the request can finish while the box is still up. I skip recording while the running task is `executeRegister`, since that is not part of the region chain.

In `RequestTaskTerminated`, after re-enabling the lists and emitting `requestFinished`, I take the pending value with `std::exchange` and reset it to -1. I restart from it only if it lies above the level that just finished and `RegistrationClosing` is not set. The restart looks up the id for the current text in `m_maps[pick]`. If the id is empty, I fall through to the normal continuation rather than start a request with no parent. If it restarts, the lists go disabled again, the busy labels show, and `startRegionRequest` is called for the level below the pick. `FormShow` must also reset `m_pendingPick`, so a stale value cannot survive a fresh start. The new includes are `<algorithm>` for `std::min` and `<utility>` for `std::exchange`.

One edge case: a pick at the same level or below the one loading is ignored, because the normal continuation already follows the current text. Several picks during one request fold into the highest one, which is right, since everything under it reloads anyway.

The tests need to pin down both paths. For the race, I delay the city request and pick Jawa Tengah, then Lembara while busy. I wait for the village request and check that the chosen chain is entirely Lembara's and that the wait box appeared. Then I register and check that the record's four ids are 99, 9901, 990102 and 9901021. For the restore, I build a show event, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver it through `notify`, because `sendEvent` would clear the mark. Afterwards the form must not be busy, and the choices, the occupation index and the enabled village box must be unchanged.